The frame-id helpers in the archive namespace (ReceivedOf, FirstIdOf, PreferredId, NextIdOfSameSecond) use a capitalized naming style, while the surrounding code uses lowerCamelCase for free functions. Callers are being moved to lowerCamelCase in the same sweep, so these helpers should be renamed to match. The code should also be reformatted to the project's formatter settings. Behaviour and the on-disk id layout must not change.

This header packs a frame id as the received second shifted left by kLineHashBits (29), with the low bits taken from a 64-bit FNV-1a hash of the line. PreferredId computes the first key to try, and NextIdOfSameSecond steps to the next slot of the same second and wraps inside the hash mask. The comment says the hash is part of the file format, so this is a pure rename: only identifiers change, and every constant and expression stays exactly the same. I use lowerCamelCase (receivedOf, firstIdOf, preferredId, nextIdOfSameSecond) to match the heardLine and readChannelSeries style elsewhere. I also put the one-line body of nextIdOfSameSecond on a single line, since the formatter's column limit appears to allow it.

Every caller has to switch in the same change. That includes FrameAdder::store's collision loop, the bucket reader binding firstIdOf(partFrom) and firstIdOf(partTo), and the benchmark that inserts rows keyed by preferredId. Any caller I miss fails to compile, so a clean build finds the remaining references; receivedOf probably has users I still need to grep for. A test should pin preferredId's output for one fixed second and line, and check that nextIdOfSameSecond wraps from the mask back to the first id of the same second, so the rename cannot change the format unnoticed.